The corrections page of 3.0 controllers has no way to view or edit the model's BANK2 correction line: its multiplier, its offset and its mask of eight cylinders. Installers have to leave the page to adjust it. Add these to the corrections page. Edits to them should mark the page modified, like edits to the correction tables do.

Today the page builds its four panels in a fixed loop, in the order of the TTable values, and stacks them in one vertical layout under the read and write buttons, ending with a stretch. There is no room there for the BANK2 line. So I regroup the page. The gas temperature and supply pressure panels stay at the top. Below them a tab widget gets a "Korekty liniowe" tab holding the manifold pressure and RPM panels and a new BANK2 group. The header needs the tab widget pointer, a spin box for the multiplier, a line edit for the offset and an array of eight mask checkboxes, plus builder and fill helpers. The multiplier is a percent step away from 1, bounded like the model page, and the offset is a short decimal text in ms.

Every BANK2 control has to call SetModified only when filling_ is false, or Fill would mark the page dirty. Tests should pin that filling leaves the page unmodified and that a user edit marks it. They should also pin that the values round-trip through read and write. How the line maps onto the image still needs a look at the CorrectionLine code.